The layout of the test sources has drifted away from what the project's automatic formatter produces. Running the formatter therefore reshuffles several files, and that noise buries real edits in review. The tests should be brought into line with the formatter's output without changing any behaviour.

In RunLengthDib, the header words go to Words as a hand-wrapped initializer list of twenty values spread over two packed lines. It is a 40-byte info header with width and height split into low and high halves, one plane, the bit count, kRle8 compression and a palette count field. The formatter does not keep that packing. Once the list spills past one line, it puts each element on its own line. The other test files have the same kind of drift: packed point lists, split string literals and an inner for loop not indented under its outer loop.

I take the formatter's layout as it is rather than adding off/on markers to keep the compact grouping. The markers would need maintaining, and one consistent style is worth more. The values, their order, the trailing palette entry and the end mark must stay the same. This is whitespace only, so the existing tests should pass unchanged. The only check worth making is that a second formatter run leaves the file untouched.